The code that reads a registry value to show it as text makes raw open and query calls by hand, and the same hand-written sequence is repeated across several files. Here it asks for the value's size and then reads it, so it fails if the value grows between the two calls. We want one shared way to open keys and read values, so every caller behaves the same and a value being written at the same time no longer causes a failed read.

Right now ReadData opens the key with RegOpenKeyExW, passing RelativeKeyPath(key) and KEY_READ combined with the view bits. It then calls RegQueryValueExW twice: once with no buffer to get the size, and once to fill a vector of that size. If the value grows between those two calls, the second call does not return success and ReadData returns false, so the finding shows nothing. The setting reader in another file already retries on ERROR_MORE_DATA. Each caller has its own copy of this logic, and they do not agree on the details, such as that retry or passing nullptr for an empty buffer. Rather than copying the retry loop into this file too, I am moving all of them onto one platform key class. Its Open takes the root, the key, the access mask and the RegView. Its QueryValue fills the type and a byte vector of exactly the length returned.

ReadData then only opens the key, queries the value, and turns the bytes into text. The decoding stays as it is: it builds data.size()/2 characters, so an odd trailing byte is still dropped. One thing needs checking. The old call passed RelativeKeyPath(key), and I have to confirm that Open does the same stripping of the leading root, or this reader will look up the wrong path. The other readers, the writer in the cleaner product and the test restorer move to the same class. Tests should cover an empty value, where no buffer is passed, an odd-length binary value, a missing key or value, which must return false, and reads through each registry view.